The test that checks the archiver rejects non-zip packages builds its tar and gzip fixtures by calling the tar and gzip command-line tools through std::system. It fails, or cannot run, on machines without those tools. The fixtures should be built in-process so the test runs anywhere.

In FailsOnWhatIsNotAZipPackage, the test writes content.xml into the documents folder. It then shells out to `tar -C ... -cf` and `gzip -c ... >` to produce tar.odt and gzip.odt, asserting that each std::system call returns 0. That makes the test depend on external binaries and on how a shell handles the paths. It also leaves a stray content.xml next to the documents under test. I plan to produce the bytes in-process with small helpers, MakeTar(name, content) and MakeGzip(content), and write them with the existing WriteFile. That removes the intermediate file and both system calls.

The helpers probably belong in the test file or a shared test utility, so I still need to check where they should go. They only need to produce structurally valid archives, such as a ustar header with checksum and padding and a gzip member, perhaps using zlib or stored deflate. The point of the test is that a real tar or gzip named .odt still yields ExtractionResult::Failed, so the helpers must not emit junk bytes. Junk would just repeat the plain-text case.